When the kernel runs with a loaded configuration, messages and reports still name origins and destinations only by their one-based index. They should use the source and sink names from the configuration, so that users can tell which place a message is about.

Today Kernel::OriginName and Kernel::DestinationName just format the index plus one. That ignores the configuration the kernel may hold, even though KDConfig already provides SourceName and SinkName. SuperSource is also being changed to read its demand from that configuration, and it takes the origin's name from SourceName there. So the kernel's own naming should agree with it. I include config/KDConfig.h so that the kernel can call through config_.

I keep the numeric fallback for when config_ is null. Kernels built by hand, like the ones in the road-behaviour tests, have no configuration and should still get names such as "1". I still need to check what SourceName and SinkName return for an index outside the configured range. Probably the callers only pass valid indices. A test should check both paths: a kernel without a config yields index plus one, and one with a config yields the configured names for sources and sinks.